The play data window lists past battles, but a row cannot be acted on. The player cannot see how their score on a mission has moved over time, and cannot reach a battle's report page or watch its kept replay from that list. Choosing a row should chart the scores of that row's mission in the order they were fought, with the newest battle chosen and charted when the window opens. The window should also offer a way to write and open the battle's report and a way to play its replay. When the replay was never kept or has since gone, the player should get a clear message naming the reason, and nothing should be written or played.

Today the summary code builds the history and campaign tables. HistoryRows walks the entries from the newest back, so the first grid row is the latest battle. Both tables name a mission through a private MissionName helper in an anonymous namespace: the number, the translated title, and the mission file in brackets for user missions. The window can only show those rows. It has no chart, and no way to turn a row back into a replay on disk.

A chart has to pick out the entries that belong to the selected row's mission, and it must match them on exactly the text the row shows. Otherwise two user missions with the same number and title but different files would be mixed together. So I will make the naming helper public as HistoryMissionName. I will also add ScoreOverTime, which collects points in history order and keeps Lowest and Highest with nought always on the scale. The window can then chart whatever mission the selected row names.

Reaching the replay goes through the settings layer. KeptReplayPath places the name in the replay folder beside the history file, and it refuses anything that is not a plain file name, because the history file is the player's to edit. FindKeptReplay then gives either a path or a message. It has three cases: no replay was recorded, the file is gone (the message should name the file), or a folder stands where the file should be. Writing the report needs the simulation tables, which the window should not depend on. So the window will take a small actions bundle: the history file path, plus a callback that writes a report for a replay path and returns the page or an error. The shell supplies that callback through WriteReportPage. Showing messages and opening the page go through Tell and Open members that tests can replace, so no real dialog or browser is involved. Playing a replay ends the dialog with a dedicated response and leaves the chosen path readable afterwards.

The window test builds three entries, oldest first. The first has a kept file, the second has a replay name whose file does not exist, and the third has no replay at all. The first and third share mission 915, and the second is 907 with a different title. Only battle-0.avr is created in the replay folder. Because rows are newest first, row 0 is the third entry, row 1 the gone one, and row 2 the oldest.

The test should pin down several things. On opening, the chart shows "915 マーケット・ガーデン作戦" with two points, the second scoring 3000. Pressing report there tells the "no replay saved" message. Selecting row 2 hands the report callback the full kept path, opens the returned page, and playing answers with the play-replay response and that same path. Selecting row 1 switches the chart to "907 珊瑚海". Both buttons then tell the same message containing the file name, while nothing is reported and no response is given.

Alongside this I want unit tests for the path rules, including the rejected names and the folder case. I also want an integration test showing that a kept battle's report lands in the report folder under the replay's stem, and that a missing replay or an unmakeable folder returns an error instead.